The end-to-end capture test for the two-display layout is laid out more loosely than the compact style we want: blank lines split the include groups and the phases inside the test body, and the project and anonymous namespaces each open and close on their own lines. I want this file tightened to that compact layout, with the two namespaces opened and closed together on single lines. Nothing the test checks or how it behaves should change. This is purely about the file being consistent and easier to scan.

Right now the file separates its project includes, the gtest include and the standard headers with blank lines. It opens `namespace mivodrell` and an anonymous namespace on separate lines and closes each with its own brace and comment. Inside the `TwoDisplayLayoutDeliversTheSyntheticContentAtThePlannedPla…` test, blank lines set apart the server setup, the session and frame collection, and the sample-by-sample comparison against the `SyntheticFrameSource` reference. None of that spacing carries meaning. The only need is to make the layout compact.

I'm putting both namespace openings on one line as `namespace mivodrell { namespace {` and closing them with a single `}}` plus a trailing comment. C++17 nested-namespace syntax doesn't fit here, because an anonymous namespace can't be written as part of a nested namespace definition. So the pair of braces on one line is the closest compact form. I'm also dropping the blank lines between include groups and between the test's phases. I'm keeping the include order exactly as it is, because once the group separators are gone any include-sorting step could reorder the headers, and that is not wanted. The closing comment now names only `mivodrell`, but it covers both braces.

Nothing in the logic changes. The `server->tick(0.25)` setup stays as it is, and so do the geometry expectations (`contentRect` of 320×180, `scaleFactor` 2.0, `contentScale` 0.5), the reference frame at 15/60 and the `worst <= 1` bound. No new test is needed. The existing test should compile and pass exactly as before, which confirms the reformatting didn't change anything.